Putting pixels straight onto a picture (DirectPixelsContext::putPixelsAt) still runs only the plain loops. Blending premultiplied ARGB goes two pixels at a time, and opaque RGB onto ARGB goes one at a time. The scaled drawing path already uses AVX2 when the processor has it. I want the direct path to use AVX2 in the same way, because these loops run on every repaint. The pixels must stay bit-for-bit what the framework draws. The existing setWideVectorsAllowed switch should govern both paths, so either path can be checked with wide vectors and without.

Today blendArgbRow is written for PixelLanes<2> only. It blends two pixels per step, and when the width is odd it copies the last pixel into a two-element scratch pair, blends it, and writes back one pixel. PixelLanes::leftUnder has a static_assert for two pixels, because its alpha shuffle is spelled out for eight lanes. The RGB-onto-ARGB case calls rgbOntoArgbRow directly. The AVX2 machinery belongs to the scaled drawing file: the TEZMO_WIDE_VECTORS macro, the cached __builtin_cpu_supports check, the atomic allowed flag, and setWideVectorsAllowed declared in the scaled drawing header. The direct pixel code can reach none of it.

The first step is moving that machinery into PixelLanes.h. It gets the macro, a wideVectorsInUse() query that combines processor support with the allowed flag, and setWideVectorsAllowed. opaqueRow in the scaled file then calls wideVectorsInUse(), and the header that declared the switch includes PixelLanes.h so existing callers still find it. I could copy a second flag and CPU check into the direct pixels file instead. I won't: the tests and users expect one switch, and two flags could disagree.

Next, leftUnder has to work for any pixel count. I plan to build the shuffle indices from an index_sequence of 4 * pixels lanes. Each lane takes lane / 4 * 4 + indexA, which gives the same result as the hand-written mask when pixels is 2. The blend row becomes a template, blendArgbRowOf<pixels>, and blendArgbRow keeps using two pixels. The AVX2 version is a target("avx2") function that instantiates it with four pixels. Since the tail can now be anywhere from one pixel to three, the scratch arrays are zero-filled and only the remaining (width - x) * 4 bytes are copied in and back with memcpy, so nothing past the row is read or written. Passing 256-bit vectors through always-inline helpers will probably set off GCC's -Wpsabi note, so I will silence it around that function only.

For RGB onto ARGB under AVX2, a 16-byte load followed by a byte shuffle produces four pixels. It takes source bytes 0–11 in their order, puts a filler byte in every fourth slot, and then ORs in 255 for alpha. Each load reads 16 bytes starting at 3x, so the loop continues only while x + 6 <= width. Below that point, the 16 bytes from 3x would run past the 3 * width bytes of the row. The rest of the row goes to the plain rgbOntoArgbRow, so short rows never enter the wide loop. The byte order is the same as in the plain loop, which probably copies the three bytes as they are and forces the fourth. That needs a check, because the result has to match it exactly.

putPixelsAt picks both row functions once, before the loop over clip rectangles, rather than once per row. The copy and ARGB-onto-RGB rows stay as they are. The choice between plain and AVX2 goes through two small helpers that return function pointers, with a fallback to the plain functions when TEZMO_WIDE_VECTORS is 0.

The existing test compares against the framework's own drawing, using every alpha and rows of odd widths. It should run twice, once with wide vectors allowed and once without, and report which run failed. It must turn the switch back on afterwards so later tests are not affected. The clip includes a one-pixel-wide column and wider spans. I should confirm that those widths reach each tail length from one to three and the cases where x + 6 <= width cuts off the RGB loop early. On a machine without AVX2 both runs take the plain path, which is still correct, but the wide path then goes untested there.